When a question names a file whose name begins with ":" (for example ":x.txt"), the installation folder resolver gives back a path that is no longer inside the subject's Foto folder. The file is then not found, or the wrong path is used. Such names should be found inside their folder like any other name.

InstallFolder::path walks the parts of a Windows-style path and finds each one with matchEntry, which checks QFileInfo::exists(dir.filePath(name)). It then builds the next `current` with dir.filePath(name). QDir::filePath treats a name starting with ":" as a Qt resource path and returns the name alone, dropping the folder. A file called ":x.txt" in Foto therefore resolves to ":x.txt". The exact-spelling check looks in the wrong place, and the returned path points into resources. I don't want to pull in QDir's path logic for these names, so I'll join them as plain text: the folder, then one "/" unless the folder already ends with one, then the name. I'll use that in both the existence check and the step that builds `current`.

Other callers that use QDir::filePath on question-supplied names have the same problem. The explanation caption in questionFiles and the Foto lookup used when printing probably need a look too. A test should place ":x.txt" in Foto and expect the explanation file, its existence, and the caption to point inside Foto. It should also cover a subject code beginning with ":", so that the gif candidate stays in Foto as well.